When the view repaints in the middle of a drag, for example after a scroll or zoom, the old drag outline is left behind on screen. This happens with moving a mark, moving or resizing the selection, dragging a guide, and rubber-band selection. The repaint already wipes the old outline. The next mouse move then tries to "erase" it by drawing it again, which puts it back as a stray frame. After any repaint during a drag, only the current outline should be visible, and ending a rubber-band drag should not leave a band behind either.

Every drag in `CMyView::OnMouseMove` uses a NotXor outline. On each move it draws the previous outline a second time to cancel it, updates the position, and draws the new one. The rubber band follows the same pattern with `DrawRubberBand` on a `CDC` prepared inline. In `OnLButtonUp`, the rubber-band branch draws the band once more to clear it. This only works if nothing has painted the page since the outline went down. When a paint intervenes, from a scroll, a zoom or a plain `Invalidate`, the fresh page no longer carries the outline. The "erasing" draw then inks the old frame back in, and it stays there.

A painted page probably carries a generation count, `PageGeneration()`. My plan is to record that count in a new `m_outlinePage` each time a drag outline is drawn. This goes at the end of `DrawSelectionOutline`, `DrawMarkOutline` and `DrawGuideOutline`. Before any erasing draw, a new `OutlineOnPage()` checks whether the current generation still matches the recorded one. If it does not, the outline is already gone and the erase is skipped. The new outline is always drawn.

`OutlineOnPage` has to call `UpdateWindow()` first. A pending invalidation that has not painted yet would otherwise pass the check, and the paint would land after my erase and new draw. That would wipe the new outline and leave nothing on screen. Flushing the paint first makes the comparison honest.

I prefer this to a per-drag flag cleared in the paint handler, like the existing `m_guideFirstMove`. A single generation stamp covers all five drag kinds with one member and needs nothing from `OnPaint`. Repainting the whole page on every move would also avoid the problem, but it throws away the cheap XOR approach.

The rubber band needs a little restructuring. Its drawing moves into a `DrawBandOutline` helper so it can record the stamp like the others. The pointer conversion then can no longer reuse the local `CDC`, so I switch to `DeviceToDoc`, which `StartBand` already uses. It is probably equivalent to `dc.DPtoLP`, but that is worth a check. `StartBand` calls `UpdateWindow()` and then needs to stamp the generation itself. The empty band counts as drawn there, so the first move's erase pairs with it. The guide keeps its first-move rule, now combined with the page check. `m_outlinePage` starts at -1, so that no stale match is possible before any outline exists. Button release for the rubber band gets the same guard. The other release paths also clear outlines, and they need a look to see whether they erase in the same way and should be guarded too. The header needs the two new declarations and the member.

For the test, I drag a mark far enough that its old and new frames do not overlap, and read the old frame's left edge and vertical extent. After that I call `view.Invalidate()` and move again. In the painted image, the old left column strictly between the old top and bottom should be entirely white. I assert the frame is taller than a few pixels so the check is meaningful, then release. The same scenario for the rubber band and the guide would be good follow-ups.